A stopped automated search cannot be picked up again. Today the user has to restart the whole list, and every name and TLD already checked gets checked a second time. Continuing a stopped run should begin at the first domain it left without a result, and only when the name list and options still match that run. A run that reached its end should say so.

The "error checking the server" question should also name the failing server and the reason, when these are known. It should offer a way to keep going without being asked again in the same search.

TAutomatedRun::Run reads the options into a local variable, builds the search list and walks each name across its ticked TLDs. It keeps nothing about where it stopped. AskAboutFirstError only gets a flag for whether the last lookup was whois. I plan to keep this state on the engine, because the UI sets ResumeFrom before Start and reads StoppedAt and LastRunFinished afterwards. The run takes ResumeFrom into its own resume_, clears the engine fields, and ignores any resume point when it is fed names from a feed.

NoteNextDomain records the next domain to be checked as the loop advances. SkipToResumePoint then drops the names before the point and the leading TLDs of its first name, and stores how many it left out in nameOffset_ and tldOffset_. This keeps the stored point in terms of the full list, and the progress maximum has to subtract tldOffset_. I will compute a fingerprint from options_ and the ticked TLDs. That way a point taken from a different list or configuration is dropped, and the run starts from the beginning.

For errors, AskAboutFirstError gets the LookupReason so the question can name the server and the reason. AnsweredContinue handles Yes and "do not ask again", which sets errorsAnswered_. Tests should check that a resumed run skips exactly the domains already done. They should also check that a mismatched fingerprint restarts from the first name, and that a finished run sets LastRunFinished and leaves StoppedAt invalid.